A chunked file being staged is written wherever each chunk's content lands, so its writes jump around the file instead of running from start to end. This probably leaves gaps ahead of the written data that some file systems handle poorly. Staged chunked files should be written in file order, using a bounded amount of memory for content that arrives early, and still hash correctly when finished.

Right now a `ChunkPlace` points straight at a `platform::PositionalFile`. `BlobStager::flush()` calls `write_at(p.offset + written_, ...)` for every place as decompressed output comes out, and the local-copy path writes the same way. Downloads finish in any order, so a file's writes land at scattered offsets. I want each chunked target's writes to go through an ordered writer that appends in sequence and holds pieces that came early in a shared window. I size that window at 64 MiB, matching the roughly 32 workers times two chunks of about 1 MiB in flight, so it probably never blocks the pipeline.

Keeping every place of a chunk in the window would waste memory when one chunk repeats within the same file. So a later place records `from`, the smallest offset of that chunk in that file, and is filled by reading that range back once the file's end has passed it. Because `flush()` writes a chunk in slices, `from` has to move forward with `written_` just as the offset does. Before closing, `finish_chunked` must flush the ordered writer. Out-of-space errors should still come from the underlying file. Tests should check that out-of-order arrival, a chunk repeated within one file, and chunks spanning several flushes all produce the correct bytes and hash.